The export commands now make clean cuts. An MP3 piece gets a header frame with its true length and gapless values, plus the lead-in frames its first frames need to decode. autocut --split writes its cues through the same exporter, so its pieces are clean too. Some users still need split pieces that are exact byte-for-byte copies of the source frames. Examples are comparing checksums against the source and feeding tools that handle the bit reservoir themselves. autocut should have a --raw option for this, matching the one on export and export-project.

RunAutocut today parses --threshold, --json, --project, --split, --format, --force and --no-index. It refuses --format or --force when --split is absent, with the message "--format and --force belong to --split". After MakeSplitFolder it calls SplitCues with the cues, the folder, the format and the force flag. SplitCues is being reworked to take an ExportStyle, and the exporter's ExportRange passes that style to ExportCutObjectFrames. So autocut has to say which style it wants. Clean is the default, as in export and export-project, and ExportStyleOf(!parsed.Has("--raw")) gives the same mapping those commands use.

--raw only means something for --split. Reading the cues, printing them and writing a project all copy no frames. So --raw joins the existing check that ties --format and --force to --split, and the message names all three. I prefer that to silently ignoring --raw without --split: a user who typed it expects bytes on disk, and a usage error says plainly why nothing was written. With --format m3q the split writes cue files. There --raw probably has no effect, because the style only shapes frame output. Rejecting that pairing seems needless, since the option does no harm there.

The help text needs --raw in the usage line and an entry beside --force. The entry points to export --help for what a clean cut adds rather than repeating it. The option table gets {"--raw", false}. I should still check that SplitCues now reports the exporter's notes on stderr, so a clean split's warnings reach the user. Tests should cover several things. autocut with --raw but no --split should fail with the new usage message. A raw mp3 split should produce pieces whose bytes equal the source frames of each cue. A default split should produce pieces that start with a header frame.